English text is often translated with plural nouns in "-s" read as verbs, and that garbles the Dutch output. The failures show up in ordinary technical text: "solve these issues", "both lists", "such as security issues", "It has a security issue.", and in headings such as "Known issues", "Tags of a package", "Lists of packages" and "Issues with the resolver". In all of these the word should be read as a noun.

Sentences where the word really is a verb must keep working: "this lists the files", "have the file list …" and "Consists of". The current mistranslations are very visible in documentation and release notes, so fixing them matters.

Several pre-selection rules decide between the noun and verb readings of "-s" words, and each one leaves a gap. DemonstrativeRule treats any plural noun after a demonstrative the same way. It drops the noun reading of the next word and the adjective reading of the demonstrative. That is correct for "this lists the files", but it breaks "solve these issues": a plural subject never takes a verb in "-s", so after "these" or "those" the plural noun is the only sensible reading. I will limit the noun-dropping branch to "this" and "that". When the demonstrative is plural and the next form ends in "s", I will drop that word's verb reading instead.

PluralHeadAfterNounRule returns early unless i > 2, so "both lists" at the start of a sentence is never handled. I will lower the bound to i > 1 and keep the noun straight away when IsPluralQuantifier(i - 1) holds. After that, I return for i == 2. This keeps the old behaviour for every other second-position word, because the rest of the rule looks further back and was never written for that position. In the same rule, "such as" should behave like a plain preposition, since it introduces noun phrases as examples. I will accept both a single "such as" token and a separate "as" preceded by "such", because I am not sure how the tokenizer joins them.

NounGroupHeadRule excludes causative heads, and "have" is among them. This protects "have the file list …", where "list" may be a bare-infinitive verb. The cost is that "has a security issue." loses its noun. I will let "have" through only when the article is singular and the phrase closes right after the word. The causative reading needs an object followed by a verb, so a closed phrase rules it out. Handling this inside the existing condition is simpler than writing a separate rule.

For headings, PluralNounOpeningClauseRule already keeps the noun at the opening when a preposition follows and a finite auxiliary comes after that. I will also accept "of" after the word. An opening verb in "-s" rarely takes "of", and "Consists of" has no noun reading to compete with. I will also accept a heading, which I detect in two steps. The word must be first and the last word form must be empty, which I take to mean the line has no closing stop. Then no later word may be verb-only. The verb-only scan matters because without it "Issues with the resolver" and a real instruction line would look the same.

"Known issues" needs a new rule for position 2. The first word must look like a participle: it ends in "ed", "wn" or "en", has an r, w or v reading, and has no n, t, p or 2 class. The word must then close the line. That means the line ends, or the next token's grammar code is "**", "!!" or "()", or the next token is a pure preposition other than "to". No finite auxiliary may follow. I will register this rule in PreSelectionGroupC right after the opening-clause rule. The closing check keeps "Tagged packages are …" open to the normal clause analysis.

Tests should pin down both sides of each rule. The noun reading must win in "solve these issues", "both lists", "such as security issues", "It has a security issue.", "Known issues", "Tags of a package" and "Issues with the resolver". The verb reading must survive in "this lists the files", "have the file list …" and "Consists of". I also want a sentence with "issue", "issued" and "issuing" as verbs, to check that the wider noun preference does not leak into those forms.